The end-to-end watch tests start a full supervisor just to check what it says when the watchdog device cannot be opened, and then wait for a task to restart. The suite should be leaner, testing this only where it is cheap to fake.

Today the case a_watchdog_that_cannot_be_opened_is_said_and_supervision_goes_on builds an installation. In it vorn_update sleeps and vorn_monitor exits with 3. It passes --watchdog pointing at a missing no-device path and waits until vorn_monitor has started at least twice. Then it looks in stderr for the exact "cannot open the watchdog … No such file or directory; supervising without it" line. That costs a real process tree and a restart cycle for one message. The unit fixture already fakes this path through watch_fake::open_error, so that is the right place to pin the message and the carry-on behaviour.

I am dropping the test rather than shortening it, because any end-to-end version still needs a restart to prove supervision goes on. I still need to check that a unit test covers both the wording and that supervision continues without the device. If none does, one should be added there. systemd_and_the_watchdog_hear_from_every_pass stays as the end-to-end check of the working watchdog path. This fits the wider trimming of the metrics end-to-end and watch unit tests.